When a job's text field holds leading or trailing blanks, such as the WendrixNames line prefix "  +49 ", saving writes the value bare. A reader of the job file then loses the blanks. The saved file should keep the value exactly as typed, blanks included.

Today the save path writes wxnames_line_prefix as the raw text, so the line ends "=  +49 " followed by CRLF. An ini reader probably strips the blanks around the value, so what harvelo or our own Read gets back differs from what the user typed. A blank CSV delimiter already saves in quotes, as delimiter=" ". I want the same rule for any text value with edge blanks: quote it, so the reader keeps the blanks and harvelo trims them itself where it wants to. I could trim before writing instead, but that would silently change the job. Quoting keeps the file faithful. Values without edge blanks should probably stay unquoted, and I still need to check how a value that itself holds quotes is written.

The test should pin three things. The raw file holds the quoted form. Read returns "  +49 " with its blanks. Reloading into the editor still shows "+49" in Edit44. The CsvJob test no longer needs its own "save as" run, since the load/save tests read the saved values back. I am updating its comment to say so.